The GL renderer still spends several draw calls on an ordinary play frame. The vertices are uploaded once per scene, but every switch between blended and additive flushes starts a new draw with its own blend and depth-write state. A play frame interleaves the room, the robot, the goal doorway, additive sprites, the links, the exit's sparks and the banner, so it becomes a string of small draws. I want a normal play frame to come out as a single draw call. The picture must stay the same: additive flushes must still never hide anything drawn after them.

Today `draw` copies each flush into the frame's vertex store and tags every vertex with its picture layer in `nx`. It joins a flush onto the previous queued draw only when the texture array and the blend both match. `submit` uploads once, then calls `applyBlend` for each queued draw. For additive draws that sets ONE/ONE with depth writes off. For blended draws it sets SRC_ALPHA/ONE_MINUS_SRC_ALPHA with the depth test on and depth writes on. Whenever the blend alternates, the draws split and the state changes, and the play frame alternates often.

I can remove the blend as a reason to split. If the fragment shader outputs premultiplied colour, one function, ONE/ONE_MINUS_SRC_ALPHA, serves both cases. A blended fragment outputs rgb times alpha, with its alpha, which gives exactly the old result. An additive fragment outputs its whole rgb with alpha zero, which adds like the old ONE/ONE. For that the shader needs a per-vertex additive flag. The normal is otherwise unused, so `ny` can carry it as a fifth attribute next to the layer in `nx`. The blend function can then be set once in `create`, and `applyBlend` goes away.

That leaves one real difference between the blends: additive flushes do not write depth. I could keep toggling `glDepthMask` per run, but then the blend still splits draws. What I need to know is whether an additive flush's depth writes could hide anything. They can only hide something drawn after the flush that lies deeper than it. So I record each flush's nearest and farthest view depth when I gather it, using the stored view matrix's third column on row vectors, where larger means farther. At scene end I walk the queue backwards, keeping the farthest depth seen so far. If any additive flush has something later lying farther than its nearest point, the check fails.

Only `endScene` can trust that check. A submit forced by `setViewProjection` or by a full store doesn't know what the rest of the scene will draw. So `submit` takes a flag, and only the scene-ending call may draw everything in one state with depth writes on. In every other case runs still split on blend, and additive runs keep depth writes off.

There are edge cases. A NaN depth has to make the flush span everything; I write the comparison as a negated `<=` so that NaN fails the check. Every flush now gets its own queue entry joined by two repeated vertices, even when blends differ, because runs are now grouped at submit time. That fills the queue faster, so `kFrameDrawCapacity` goes from 64 to 128. The depth test is now enabled once in `create` and never turned off. I should also count draw calls, so tests can see the result.

One more thing has to change. The goal doorway sits just behind the level's plane, and it is currently drawn in `DrawGoalMarker` after the sprites. That would fail the check, so it should probably move into its own flush drawn before the sprites. The links test that finds "the first untextured blended draw" then has to skip past the doorway. I want two tests. One checks that a play frame costs exactly one draw call. The other draws an additive quad, then a blended quad in front of it, in the same plane, and behind it, and checks that the blended quad always shows.